A concrete material set to "Kent && Park" is stored as 3 by the material dialog, but older data files hold 1 (and 2 may occur). Parts of the program that expect one specific code treat the same material differently. Every positive code should mean "Kent && Park" everywhere, consistently.

The material dialog already reads any positive `diagrammaRottura` as "Kent && Park" and writes back a literal 3. Other readers disagree with it. The pile domain code tests `== 1`, so a pile whose law was chosen in the dialog gets no unconfined parabola-rectangle domain. The section material setup copies the raw code into `codiceLegge`, which probably does not line up with `LEGGE_KENT_PARK` for 3 or 2. I want one rule, a positive code means Kent && Park and anything else means parabola-rectangle, and I want it in one place on `MATERIALE`. The dialog, the section laws and the domains all read through `LeggeKentPark()`, and the dialog stores the named `MATERIALE::DiagrammaKentPark` rather than a bare 3.

I could normalise codes to a single value when a file is read. I would rather keep the stored code untouched, so a read and save does not silently alter old files. Tests should cover codes 0, 1, 2, 3, 4 and -1 through the predicate and through a file round trip. They should also check that a pile gives the same confined domain and the parabola-rectangle unconfined domain for codes 1 to 3, and no unconfined domain when the pile is infinitely elastic.